Reading a beam or wall's coordinates and other numeric fields needs the same boilerplate in every function. Each one builds a Member from the row's kind and ID, then passes a hand-typed field name string into numberOf. The strings can drift from the real field, and the error text can differ from place to place. Null, NaN and non-finite fields should be reported the same way, with no labels typed by hand.

Right now each function, memberLine for BeamRow and WallRow among them, builds a Member{MemberKind::Beam, b.BeamID} or its Wall equivalent. It wraps numberOf in a local lambda and passes literal names such as "X1" and "Ecc". Elsewhere there are more copies: planVector, arcMarker, endLevel1/2, a file-local number() helper for walls, and beamWidth with its own try/catch that rewrites the message. arcMarker even uses a descriptive string, "the arc marker (field 16)", instead of the field name. The row already knows its kind and ID, so the Member can be derived from it. A pointer to member such as &BeamRow::X1 can identify the field, so the caller no longer spells out a label. I'll write finite(row, &Row::field) to check for None, NaN and non-finite values and name the field from that pointer. I'll also write a memberOf(row) for callers that still need the name, and list and item helpers for the section text.

With that in place, both memberLine overloads shrink to one lambda taking Num Row::*. Every numberOf caller has to move over as well, so numberOf and its includes can go. I'll test that a null X1 and a NaN Y2 still raise, and that the message names the beam or wall and the field. I'll also check that the arc marker's message stays readable now that the "field 16" text is no longer written by hand.